A grow-only context can only give its memory back when it is torn down, so a level unload or per-frame scratch cannot be rewound. I need a way to empty a grow-only arena, or rewind it to an earlier point, without tearing it down. Its tracking entries, figures and budgets must stay correct.

Today the Tarvex class declares allocation and context management, but grow-only arenas have nothing between allocating and being torn down. The game's level arena just grows, and frame scratch goes through MemBlk. I want three static entry points next to run_gc: context_reset, context_mark, and context_release_to taking a mark. I prefer opaque tokens that mean "return to here" over making hosts free each block. Per-block frees in an arena are what the grow-only type exists to avoid. Resetting keeps the first block for reuse, so the next allocation can land on the same address. All of this runs under the context's lock. Other context types are refused with "Context ... cannot be reset".

Edge cases drive the mark rules. A mark is 0 when the context is not grow-only, the id is unknown, or too many marks are held. A mark from another context, from before a reset, or taken after one already released to is refused with an error and changes nothing. Releasing keeps the mark itself and drops later marks. In tracking mode, the given-back entries go with the blocks rather than showing up as leaks. Usage, fragments, scopes and budgets drop to match, while peaks stay. Freeing a returned block should log as invalid. The C API needs matching wrappers.

A test should pin down several things: the figures and peaks after a release to a mark, the scope ending with nothing left, and the dump showing only the kept entry. It should also check that a budget lets memory in again after usage falls, that a reset empties everything, that a stale free is reported as invalid, and that a reallocation after a reset reuses the kept block.